When a window cannot publish its link, the link-directory API only says "no". Today `linkDirectory` and `socketPathFor` return nullopt, and `listenOnSocket` returns -1. Nothing tells the caller which of these happened: the directory is missing, it is a symbolic link, it belongs to someone else, it cannot be made private, the socket path is too long, the class name is unusable, or another window of the class is already listening. The GUI should be able to tell the user, and the log should say in English, exactly what is wrong and which directory is involved. That way a broken setup can be fixed instead of guessed at.

Today the header offers `linkDirectory(bool create)` and `socketPathFor(className, create)`, both returning an optional path. The implementation runs a sequence of checks: mkdir 0700, lstat, symlink, directory, owner, private permissions, class-name validity, and whether the path fits a `sockaddr_un`. Every failure is folded into nullopt. `listenOnSocket` returns -1 both when a live window already answers and when something else goes wrong. A caller cannot tell a user "another instance is running" apart from "your runtime directory is owned by root".

I'll add a small result type, an enum `LinkProblem` plus a `LinkCheck` struct. The struct carries the directory, the socket path once it is known, and an errno where one exists. I'll also add `checkLinkDirectory`, `checkSocketPath` and `describeLinkProblem`, which gives one English line for logs. I'm keeping the optional-returning functions instead of changing their signatures, so existing callers and tests keep working; they can probably be re-expressed on top of the new checks. For `listenOnSocket`, adding an out-parameter seemed heavier than documenting errno: EADDRINUSE means a live window answers, and any other failure keeps its own errno. The caller can then map that onto `WindowAlreadyAnswers` or `SocketFailed`. I still need to confirm that the implementation really leaves errno at EADDRINUSE on the live-peer path and doesn't clobber it with a later close.

Edge cases to handle. A bad class name is reported before the directory is touched, but the directory is still filled in so the message can name it. When create is false, a non-private directory that we own is reported as `NotPrivate` and is not chmodded. If chmod succeeds but the directory still isn't private, that is also reported as `NotPrivate`. Tests should pin each problem kind against a private test directory (symlink, plain file, loose mode), a path long enough to overflow the socket address, and the EADDRINUSE errno from a second listener. The GUI side also needs its own translated text for each problem.